Decoded 4:2:0 frames now get their own conversion into the plug-in's A, R, G, B buffers, alongside the one the host already has for the encoder's direction. The conversion benchmark does not show this. Its "swscale to ARGB" case goes through the host's `ToArgb` converter. Once that converter routes same-size 4:2:0 to the new code, the case no longer measures swscale at all. The benchmark should compare our decode-direction conversion, with AVX2 and plain, against swscale doing the same job directly, the same way it already does for the encode direction.

The benchmark works on a 1920 x 1080 picture. It times a memcpy as the floor, our `ArgbToYuv420` path (AVX2 and plain, selected by the `avx2` argument), and a directly built swscale context for the same conversion. The reverse direction has only `BM_SwscaleToArgb`. That case calls `qvhost::ToArgb::convert` with high quality on a frame filled by `FromArgb`. That was fine while `ToArgb` always used swscale. Now `ToArgb::convert` sends 4:2:0 at its own size through `Yuv420ToArgb` whenever `RgbMatrixFor` accepts the colour space. So the existing case would silently time our code under swscale's name.

I will build the swscale context in the benchmark itself. It takes `sws_getContext` from `AV_PIX_FMT_YUV420P` to `AV_PIX_FMT_ARGB` at the same size, with `SWS_BICUBIC | SWS_FULL_CHR_H_INT`. That is the flag set `ToArgb` uses for high quality, so the figure stays the one the host actually paid. I will also set the colour details explicitly: BT.709 source at limited range into full-range RGB, with neutral brightness, contrast and saturation. Without that, swscale probably falls back to its default matrix, and the comparison would not be like for like. The destination is a single plane at stride `4 * kW`, and I will free the context after the loop, as `BM_SwscaleToYuv420` does. I considered keeping `ToArgb` and feeding it a format or size that dodges the fast path, but that would measure a different conversion and hide the point of the comparison.

Next to it goes `BM_OwnToArgb`. It sets up the frame the same way, takes the matrix from `RgbMatrixFor(AVCOL_SPC_BT709, false, &m)`, and calls `Yuv420ToArgb` with `simd` taken from the range argument. It is registered with `Arg(1)->Arg(0)->ArgName("avx2")` in milliseconds, placed before the swscale case so the two directions read in parallel. Writing back into the picture buffer is harmless, because the YUV frame is produced before the loop. The file's opening comment also changes: swscale is no longer "shown beside" a path that stays in use, but measured as the alternative in both directions.

Correctness belongs in the unit tests, not here. They should pin down that the AVX2 and plain kernels give identical bytes across awkward widths and heights (odd, 1, around 16 and 32). They should also check that the output matches the exact centred-siting bilinear interpolation within rounding, with alpha always 255.